Adding a rigid body to a physics screen means calling `addPhysicsChild` with a long run of positional arguments: shape, static flag, friction, density, restitution, sensor flag, fixed rotation and group index. At a call site it is hard to tell which number is which, and easy to swap friction with density. I want a way to give these settings by name, with sensible defaults for any I leave out. The result must build exactly the same body as the long form.

Today `PhysicsScreen::addPhysicsChild` takes the shape type, `isStatic`, `friction`, `density`, `restitution`, `isSensor` and `fixedRotation` in order, with only `groupIndex` defaulted to 0. Three of these are doubles and three are bools, so a misordered call still compiles and silently gives the wrong body. I plan a plain `PhysicsBodyOptions` struct in the header with named, defaulted fields: rect shape, dynamic, friction 0.5, density 1.0, restitution 0, not a sensor, free rotation, group 0. I also add an overload that takes the struct by const reference. A struct with default member initialisers lets a caller set only what matters. It reads like the `SDLCoreOptions` form that the host core is gaining.

The overload only forwards each field to the existing positional version. That keeps one code path for body and fixture creation, and the two forms cannot drift apart. The struct's defaults are the values a default-constructed options object passes through. Whether they match what callers of the long form usually pass is something I should check.

The test should pin that every field reaches the Box2D objects. A circle shape gives `b2Shape::e_circle`, static gives `b2_staticBody`, and friction, density and restitution read back from the fixture. The sensor flag, `IsFixedRotation` and the filter's `groupIndex` should match too. I use a negative group so a sign slip would show. A default-constructed options object must give a polygon, dynamic, non-sensor body, so the defaults are covered as well.